The status bar in the file-selection preview shows file sizes as kilobytes plus one, with an inline formula: an empty file reads "1K" and every size is rounded up awkwardly. Sizes should be formatted the same way as elsewhere in the viewer, so the display is readable and consistent.

Right now TfSelectFiles::Preview computes the size text inline. It clamps GetFileSizeByName to at least zero, divides by 1024, adds one and appends "K". Because the one is always added, a zero-byte file shows "1K" and an exact 1024-byte file shows "2K". A failed size lookup returning a negative value is also silently shown as "1K". The formula is ad hoc and probably duplicated wherever else a size is displayed. Instead of fixing the arithmetic in place, I'll call the shared SizeText helper from app/viewer/view_fit.h, which needs a new include here. That keeps one definition of how sizes look.

I still need to check that SizeText accepts the std::int64_t that GetFileSizeByName returns. I also need to check how it treats negative or error values, since the clamp here goes away. A test should pin down 0 bytes, values just under and at 1024, large files, and the error return.